WaveformView gets slow when it shows long or many curves, because plot data is rebuilt and ranges are recomputed from scratch on every redraw. Redraws should reuse point storage and known per-curve extents. That way panning, zooming and live updates stay responsive.

WaveformView now keeps only the QCPGraph pointers in curves_. It forward-declares QCPGraph, QCPItemLine, QCPItemText, QCPLayer and QCustomPlot, so the header knows nothing about QCustomPlot's value types. On each redraw the curve data is probably rebuilt into fresh containers, and the key and value extents are probably recomputed by scanning the data. That costs time that grows with the number of points. I want to keep a QVector<QCPGraphData> buffer per curve, in a QMap keyed by int, so the buffer can be refilled in place. Next to it I keep a vector of QCPRange pairs, the key range and the value range of each curve, so autoscaling can merge the cached ranges instead of rescanning the data.

Holding QCPGraphData and QCPRange by value needs the full types, so I include qcustomplot.h and drop the forward declarations. Every place that adds, removes or clears curves has to keep pointBuffers_ and curveRanges_ in step with curves_. An empty curve needs care, because its range is invalid. Tests should check that autoscaled axes match a full rescan after an append and after a curve is removed.